Files in the bank's file list can only be dragged out to another program, where they arrive as decrypted copies. There is no way to tidy a bank by dragging files onto one of its folders in the list. Today such a drop is refused, so users have to fall back on other commands. Dropping a selection of the list's own files onto a folder item should move them into that folder inside the bank, with nothing decrypted. Dropping them anywhere else in the list should do nothing. Drops of files from other programs should keep going to the main window as before.

Right now SetStyle turns off drag and drop on both views: setDragEnabled(false) and viewport()->setAcceptDrops(false). The comment says that drops on the list belong to the main window and that drags out are started by the window. The eventFilter on the viewports only feeds events to Gesture, which starts our own drag through dragStarted. Because the viewports never accept drops, a drag of our own files passing over a folder item gets no response. That is the gap. The drag side is being reworked together with this: FileDrag now carries a ListDragData holding the bank path and the files, and it offers Move as well as Copy. That makes it possible to recognise an in-list drop and handle it without extracting anything.

I want the viewports to accept drops, but I don't want Qt's built-in item-view drag-drop, because it would try to act on the model itself. So I'll set NoDragDrop, keep setDragEnabled(false), and set setAcceptDrops(true) on each viewport. The drag events are then caught in the event filter by a new Drop method, which sits next to Gesture. If the mime data isn't ours (ListDragData::Of returns null), I ignore the event and return true, so the view doesn't process it and it propagates to the window. Whether that propagation actually happens still needs a check against how the window receives drops.

For our own drags, DragEnter is always accepted, even when it isn't over a folder. Otherwise Qt would never send the following DragMoves to this viewport. On enter I use MoveAction when over a folder and the proposed action when not. For DragMove and Drop, I ignore the event unless the point is on a valid index whose model entry has data == 0, which is how folders appear to be marked. Over a folder I set MoveAction, accept, and on Drop emit filesDroppedOnFolder with the data and the folder's caption. The window connects that signal to MoveToFolder().MoveDropped. A drop onto one of the dragged items themselves, or onto a folder that is part of the selection, probably has to be rejected by the command rather than here.

A test should check the following. An own drag over a folder item moves the files and emits exactly once, carrying the right caption. The same drag over a file item or over empty space emits nothing. A foreign URI drag never reaches filesDroppedOnFolder.